Backups need to know about other registered budget files. Today the backup component only sees settings storage and the connection. Because of that it cannot tell another file's copies from stray ones, and it cannot clean up what killed operations left in a file's folder. After a password change, older copies that open without the new password stay on disk, and the user is never told about them.

In this constructor `m_backups` is built from `m_storage` and `m_connection` only. The backup class is now getting stray-copy handling: it takes unrecorded copies onto the current file's record, and it needs to check whether a copy belongs to another file's record before touching it. That check needs the file registry, so `TBackups` gains a `const TBudgetFileRegistry&` parameter. Here I pass it `m_registry`. Members are initialised in declaration order, not in the order of the list, so I still need to check the header to confirm `m_registry` is declared before `m_backups`. The list already names `m_registry` first, which probably matches that order. `m_maintenance` and `m_damagedFiles` keep their arguments.

The other work is in the backup and maintenance classes: cleaning folders on open, dropping history entries whose files are gone, and offering to delete copies not protected by a new password. Tests should pin down these cases:
- A copy on another file's record survives the next backup.
- A stray copy of the current file that opens with its key is taken onto the record.
- After a password change, the listed copies are exactly the unprotected ones.